When the desktop's sound server does not answer, the failure gives no readable reason. The diagnostic lines that explain why the synthesizer cannot be heard cannot say that the server stayed silent, or for how many seconds it was waited on. We want a line in plain English that says so and gives the waiting time in seconds.

The LineaDiagnostico::Etiqueta enum lists the kinds of diagnostic line. Each kind has one row in kRedaccionesDiagnostico that gives a code and an English wording, some with "%s" slots. At present the audio-related kinds end with SalidaAudioNoAbre and ComprobarSalidaAudio. None of them describes a server that never answered within a timeout, so the audio side cannot report that case as a structured line. It probably has to fall back on a bare string instead.

The comment asks for new kinds to go last, with their row in the table, so I add SinRespuesta after ComprobarSalidaAudio. Its row reads "the sound server did not answer within %s seconds", and the seconds value fills the "%s". The static_assert checks the table size against the last enumerator, so it must now name SinRespuesta. EnOrdenDeTipos should keep the table in step with the enum.

Other code now passes the audio reason around as an optional LineaDiagnostico, which other files handle. Whatever reports the timeout still needs a check that it supplies exactly one value. A test should pin the English rendering, with the seconds value substituted into the wording.